The gauge icon tests say the same thing twice. One table test checks each status's needle position and shape, and the needle-tip test and the limited-triangle test then repeat most of those facts by drawing them. The limited test also renders a second, risky icon only to assert that the two images differ, which shows little. I want each fact stated once, in the test that is about it, so the suite is shorter and quicker to read while still covering the resting needle, the needle positions and the warning triangle.

Right now `NeedleFollowsTheOverallStatus` walks a table of every `ForecastStatus` and checks `GaugeIcon::needleFraction` and `GaugeIcon::shape` for each one. Right after it, `NeedleTipIsDrawnWhereTheStatusPoints` takes safe at 0.67, watch at 0.5, risky at 1.0 and the rest of its rows and checks that the coloured tip is drawn where the dial puts it. `LimitedDrawsTheWarningTriangleInsteadOfANeedle` checks the red triangle pixels and the transparent corners, then renders `ForecastStatus::risky` and asserts the two images are not equal. So the fractions for the needle statuses are covered twice, and the limited case is covered three ways.

I plan to delete the table test and move only what it uniquely covers into the test that owns that behaviour. The noData and unknown rows, where the needle rests at 0.0, go at the top of the needle-tip test with a comment that without a forecast the needle sits at the start in the dial's grey. The limited row becomes two assertions in the triangle test: `shape(limited)` is `warningTriangle`, and `needleFraction(limited)` has no value. Those two replace the `EXPECT_NE` against the risky render. That comparison only proves the images differ somehow, while the pixel checks already show where the triangle is, and the shape and nullopt assertions give the actual reason.

One thing I'm giving up is the explicit check that the needle statuses report `Shape::gauge`. The tip test drawing a needle for those statuses probably covers it in practice, but I should look before I accept losing it. I keep the fraction values as they are. The 0.67 for safe and the 0.5 for watch stay in the tip rows, so those numbers are still tested.

The related test files are being trimmed in the same spirit: fewer parameterized fixtures and fewer repeated sequences. Nothing outside the tests needs to change. What the result must still pin down is the resting needle at 0.0 for noData and unknown, the tip positions for the needle statuses, and limited giving a triangle with no needle fraction.